The three-pivot `ImgRegister` overloads for BW8, BW16 and C24 each repeat the same packing of the twelve pivot coordinates into per-axis arrays before calling the shared helper. Only the trace string differs between them. This duplication is easy to get subtly wrong, for example by swapping an index or an axis in one overload, and such a slip would go unnoticed in the others. I want each public overload to hand its pivot arguments on in exactly the order the caller gave them. Behaviour, error reporting and trace strings must stay the same.

Today each of the three pixel-type overloads of the three-pivot `ImgRegister` builds four local arrays: `sx`, `sy`, `dx` and `dy`. It then passes them to the template `RegisterThree`. That template calls `VnOk()`, solves for the affine map with `SolveThreePivots` and reports `VN_ERR_SINGULAR_SYSTEM` with the caller's trace string if the solve fails. Otherwise it runs `ImgLinearTransform` with the six coefficients and the interpolation bits. The bodies of the overloads are identical apart from the trace text.

The risk sits in the reshuffle. The public signature interleaves coordinates as x0, y0, x1, y1, x2, y2 for source and then for destination. The arrays are grouped per axis, so each overload regroups them as {srcX0, srcX1, srcX2} and so on. Writing that regrouping three times gives three chances to transpose something. A mistake in one pixel type would only show up in tests for that type.

My plan is to give `RegisterThree` the same twelve scalar parameters, in the same interleaved order as the public functions. Each overload then forwards its arguments straight through, and the one place that builds the per-axis arrays is inside the template, just after `VnOk()`. The other route would be a small struct of pivots built in the callers. That still leaves the packing in three places, so it fixes nothing. `SolveThreePivots` keeps its array interface, because it is the natural shape for the solve and changing it would spread the edit further than needed.

Behaviour should not change. Building the arrays after `VnOk()` rather than before the call has no observable effect, since the packing cannot fail or touch error state. The singular case still returns through `frame::Fail` with the same trace strings: "ImgRegister ( BW8, 3 pivots)", the BW16 one and the C24 one. The interpolation bits are still passed to `ImgLinearTransform` unchanged. The one thing I have to get exactly right is the parameter order of the new template signature against the call sites. The callers pass src pairs, then dst pairs, then bits, then trace, and the template must declare them in that order. Since they are all floats, the compiler will not catch a swap.

Any other caller of `RegisterThree` in this file would also need the new argument list. I probably only have the three overloads, but I'll search for the name before building. If a four-pivot or other variant shares similar packing code, it is worth a glance, though I won't widen this change to it.

For tests, the important property is pivot pairing: (srcX0, srcY0) must map to (dstX0, dstY0), and likewise for the other two points. A test with three non-collinear points and an asymmetric map, such as a translation plus a shear with distinct x and y offsets, run on each pixel type and compared with direct `ImgLinearTransform` output, would catch any transposition. A collinear set of pivots should still produce `VN_ERR_SINGULAR_SYSTEM`. The existing registration tests should pass unchanged.